The Internet time page in the NetTools dialog reads the computer's clock directly from the system. A test can only check that the label holds eight characters, not which time it shows or how it moves. The page should take its "current computer clock time" from the same injectable clock the rest of the app context already provides, so tests can pin the exact text.

Today CNetTime::tick sets the clock label from QTime::currentTime() formatted as "HH:mm:ss". That is why the existing test only asserts a text length of 8: the value depends on when the test runs. The app context already carries a clock, which the summary dialog receives through CSummaryDlg::run. I want CNetTime to hold a const Clock reference and build its label from localNow(), formatting hour, minute and second with the shared formatClock helper from core/text.h. That keeps the display format consistent with other places that show a clock time, rather than having one more Qt format string. I still need to check that formatClock zero-pads each field the way "HH:mm:ss" did. The QDateTime include can then go.

The reference has to travel down the chain. The CNetToolsDlg constructor and its static run both gain a Clock parameter, placed before the defaulted parent. ConnectionMonitor passes ctx_.clock. The test fixture builds a ManualClock set to 21:05:09, and the time page test expects exactly "21:05:09" after a tick. It then advances two seconds and expects "21:05:11", which proves each tick reads the clock afresh rather than caching it.